The score settings frame offers only full marks and 优秀 lines per subject. Teachers also want 良好 and 低分 lines per subject (70 % and 40 % of the full mark by default), a 四率 switch (on by default) and 扩展指标 (off), a 不公布名次 option (off), a 导出学生标准分 report, and a per-grade 等级 setting: by score or by share, its cut lines and level names. Bad cuts should be reported at once, and good ones kept per grade in the settings file. All of it must stay reachable by Tab in reading order and fit a 1024×768 screen.

Today the score settings grid has two rows of edits, 满分 and 优秀线. `readControls` walks those rows and the further subjects row, then the check boxes and the ranking radios. In the Tab order, `TotalExcellence` goes straight to 保存, or to the further subjects row and then 保存 when that row is shown. The focus-stop helper in the tab test treats three radio groups as single stops: `missingRule`, `rankingLayout` and `rankingTies`. None of the options teachers ask for exist, so the window cannot send 四率, 扩展指标, 不公布名次, per-subject 良好/低分 lines or 等级 cuts into `AppState`.

I am adding two more grid rows of per-subject percent edits, with their ids in `kSubjectLineEdits`. `readControls` reads them after the 优秀 edits with the same `readInt`, so a box that is not a number is refused by id, and `numberBoxName` has to name it, for example "物理低分线". The three new check boxes go straight into `ExportOptions`. `StandardScores` joins `kReportCheckBoxes`, so it should behave like the other report boxes without extra code.

For 等级, the lines and names are free text, so I am reusing `makeLevelCuts` rather than parsing them in the window. `readControls` returns `ctl::LevelLines` when the shown cuts cannot be built. `readLevelCuts` stores cuts only when they differ from the grade's current ones, which are `levels` or else `defaultLevelCuts(gradeIndex)`. That way a grade with no keys of its own keeps none until someone actually changes something. Storing on every keystroke would write half-typed text, so cuts are kept when focus leaves a box. The problem text, though, has to react to every change of the text and not only to key presses, because Chinese names arrive through an input method as one `setText`. The test pins that by calling `setText` directly after focusing the names box.

Edge cases: rising lines ("60,75") must show the problem. Two lines with the default four names must also show it, since two cuts need three names. Changing the grade has to load that grade's cuts through `writeLevelCuts`, which also hides the problem text. For 高一 (index 9) the default is by share, "15,35,35,13,2" with A to E. Clicking 分数 there should show the score default "90,75,60" and write 等级方式=分数 under 高一. Going back to 七年级 (index 6) must bring back the saved "85,60" and 优秀,合格,待合格. The test reads the saved keys 等级线 and 等级名称 from the settings file itself, not only from state.

The Tab chain also changes. The 良好 row follows the 优秀 row, then the 低分 row, then the 等级 radios as one stop, then 等级线, 等级名称, 四率, 扩展指标 and on to 保存. `NoRanks` comes after `SplitFilesList`, and `StandardScores` after `LevelDistribution`. The tab test's expected list needs the new ids, and its radio-group helper needs `levelMethod` added. `OtherSubjectsRow` is now chained from the last 低分 edit instead of `TotalExcellence`, so in the small-screen test the row is entered from there and Tab leaves it to `LevelByScore`. Two extra rows plus the 等级 row make the frame taller, so I am tightening the row spacing to 1 to keep it within 1024×768. The small-screen test will tell me whether that is enough.

The tests cover each of these: defaults on a new settings file (四率 on, 扩展指标 and 不公布名次 off, lines 70 and 40), edited values reaching the options, an empty 低分 box refused by id and name, the 等级 behaviour across grades, and the full Tab order.